With "/health" and "/sdint" together, the drive's own per-interval account is wanted: bytes on the medium versus from the host, compression, metres of tape, data sets, retries and passes. A per-phase account is wanted too: metres per GB and repositioning intervals. Both should go into the console output and the JSON summary, so a run can be judged by what the drive reports, not only by host-side rates.

Today the summary's IntervalRecord holds the host-side view of each interval and its drive status values: commands, whether the end was reached, and which drive status values were printed. PhaseRecord holds its intervals in a deque and flags such as end_at_filemarks, but no account of the phase as a whole. The Run is gaining a tape::DriveAccount, which picks its pages from the health snapshot taken before the test. end_interval will fetch a tape::IntervalAccount right after record_interval, and run_phase will produce a tape::PhaseAccount once all intervals are done. The summary needs somewhere to keep both so the JSON writer can emit them.

I'll add an IntervalAccount plus an account_noted flag to IntervalRecord, and a PhaseAccount plus a flag to PhaseRecord. The flag is needed so that runs without "/sdint" emit no "drive_account" key at all, and JSON output stays as it is for them. Keeping the flag apart from the account's own fields also keeps a null phase account distinct from one that was never taken. The interval account attaches to intervals.back(), so a test should check that it lands on the interval just recorded. Tests should also check that a missing account leaves no "drive_account" key, and that unknown fields come out as null.